The exit-status tests for the command-line tool spread one rule over two tests. The rule is that a cause known on the host outranks the device's final ":ERROR:" reply after a cancel. One test covers a failed local file and the other covers packets that keep failing on a backup, and the second repeats its setup in a loop over stalled and non-stalled endings. I want one shorter test that states the ranking once and shows the order: the local file first, then failing packets, then the device's error. It should be as easy to read as the other slimmed-down test files.

Today the local-file test builds a finished transfer with resTransferError, an error reply and localFileError 28, and checks that both it and a lost device give ExitStatus::localFile. The packets test starts from a bare TransferObservation with receiving, one OK reply and ten packets' worth of bytes since progress (10 * 1029). It loops over stalled and non-stalled, swapping the result and errorReply each time, and checks packetsKeptFailing and tooManyRetries. It then checks that one packet's worth, or a non-receiving transfer, falls back to deviceError, and that a confirmed transfer is ok.

Both tests describe one ranking of the same observation, so I build a single one with finished(resTransferError, 1) and set errorReply, receiving and progressed false. I set progressed explicitly because finished probably marks a transfer as having progressed, and that would hide the packet failures. I then raise the evidence step by step on that one observation. One packet's worth (1029 bytes) gives deviceError. Ten packets' worth gives tooManyRetries. Setting stalled on top still gives tooManyRetries, not a "never started" status. Adding localFileError 28 gives localFile. This shows the whole order in about a dozen lines. It is easier to follow than the loop that rebuilds result and errorReply per iteration.

The stalled case changes shape. Before, a stalled ending had no result and no error reply. Now stalled is set while resTransferError and the error reply stay in place. I think that is acceptable, because the point is that silence at the end does not hide failing packets. Still, classifyTransfer must rank packet failures above the stalled check even when a result is present, and the test will show whether it does.

Several assertions go away: the direct call to packetsKeptFailing, localFile winning over deviceLost, receiving false giving deviceError, and a confirmed transfer with stale bytes giving ok. Before dropping them I need to check that the other exit-status tests, such as the one where interruption and a lost device outrank the result, cover these rankings. If any is not covered, I keep it as a line in the new test. The test must pin down the 1029 versus 10 * 1029 threshold and the place of the local file at the top.